A key's copy of its macro keeps leftover bytes from whatever it held before. When a key is given a macro again, or a shorter one, or its copy is refreshed from the library after the macro changed, only the count is set right. Slots past that count still hold old actions, and a key given a plain function keeps its old macro bytes. A profile file writes every slot, so this junk builds up and ends up in saved profiles. After any refill, the copy should hold exactly the macro's actions, with every slot after them zero.

Today `KeySlot::Assign` sets `macro.MacroActionNum` to zero and then calls `InsertAction` once for each of the source's actions. Inserting shifts the slots beyond the count along, so whatever sat past the old count is not cleared. It gets pushed further back behind the new actions. Assigning a twelve-action macro three times, or a seven-action macro after a twelve-action one, leaves old key presses in the tail. When `source` is null the count drops to zero but the whole old action array stays. The test's own comment says a profile file writes all 336 slots, so these leftovers reach every saved file. The header comment on `MacroKey` says slots beyond the count carry no meaning but are kept and saved, which is exactly how this happens.

I want one operation on `MacroKey` that replaces all the actions at once. It should copy the first `count` actions of a source, clamped to `MacroActionCapacity`, and fill every later slot with a default `MacroAction`. `ClearActions` then becomes the same operation with the macro itself as source and a count of zero. Replacing from itself has to work, because `copy_n` onto the same range leaves the kept actions where they are. I could zero the array first and keep the insert loop, but that repeats a shifting insert for no reason. Copying the source's whole array is no better either: a source read from a file can carry its own stale tail, so zeroing past the count is needed anyway. `Assign` uses `ReplaceActions` for the macro case and `ClearActions` for the plain-function case. I'll also reword the header comment to say that whatever replaces all the actions leaves the rest zero.

The library refresh path, `RefreshMacroCopy`, also refills a key's copy. It still needs a look to confirm it goes through the same replace and doesn't insert or copy the full array. The awkward case is a slot loaded from a profile file whose whole array is non-zero but whose count is small. A refresh over that has to wipe everything past the new count.

For the tests, I'll build macros with a known number of distinct key presses, so leftovers are easy to tell apart. One table-driven test covers four cases:
- the same macro assigned three times;
- a shorter macro assigned after a longer one;
- a refresh, done twice, after the library copy shrank but kept its index;
- a refresh over a slot pre-filled with a non-zero action and a stale count of two.

Each case checks three things:
- the count matches the expected macro;
- the leading actions equal the expected ones;
- every slot from the count on equals a default `MacroAction`.

A final check assigns a macro and then a plain function with no source, and expects the whole array to be zero. `SCOPED_TRACE` names the failing case. The count check is an `ASSERT`, so the comparisons after it don't run on a mismatched length.